Each interpolated step of a propagation chain is posted to the main queue as a separate task, which costs one task object per step. Steps should take less per step and still run at the same times, in their turn among other tasks. Stepping must also keep working when tests replace the main queue while chains are still alive.

Right now scheduleStep posts a lambda per step through asyncAfter. The lambda holds the chain and checks its owner before drawing. I want each step to be a slot number in a timetable that the chains own on the main queue, run through a single handler. Chains would stay in a slot vector with a free list. The hard part is the queue's lifetime. Each test's set-up makes a fresh queue, and that drops the old queue's pending steps. So the timetable has to be tied to the queue's serial and recreated, with the slots cleared, whenever the serial changes. The destructor should remove the timetable only when it still belongs to the current queue.

The test in this file covers that lifetime. A chain starts, and the clock advances 4.75 seconds while it still lives. Then the clock is reset and the pending count is checked to be zero. The chains then step to a new thread, and a new chain must still move on the expected schedule: no position change just before 3.75 seconds and a change just after. The new dispatch tests cover the ordering against ordinary tasks.